When an object has a single entry in the pool, finding its node should be a direct lookup. Today every call has to re-check that the remembered node still holds the object, because a reorder can move data between nodes. Reorders should leave no stale node behind, so the lookup can trust it.

Right now `qbEntryCounts::NodeOf` returns a node that held the object's entry when the object was counted. `qbPool::OnReordered` only bumps `m_ListChanges`, so after a sort the stored nodes can point at nodes whose data has since changed. That is why `FirstNodeOf` checks `node->GetData() == object` before returning the node for an object with one entry. It is a guard against staleness that the counts could avoid in the first place.

I'd rather have the counts drop their node knowledge whenever the list is reordered. A new `ForgetNodes` fills `m_Nodes` with null, and `OnReordered` calls it. `NodeOf` then means "a node that holds an entry, or null." With that, the single-entry path can return any non-null node as is, and a null node falls through to the linear scan. Keeping the data check as well would be harmless but redundant. Other paths that call `SetData` go through `OnDataChanged`, which probably keeps the nodes correct already; that still needs a look. The header comment changes to match. The randomized counts test should call `ForgetNodes` now and then, and must still agree with the plain map, since counts survive and only nodes are lost.